When a method body contains a syntax error, the compiler reports it more than once: once when the class is first scanned and again when the body is parsed for code. A body that an error cut short can also draw follow-on flow complaints about statements it never saw. Each syntax error should be reported exactly once. A body left incomplete by an error should not be flow-analysed as if it were whole, and its class file should not be written. The other bodies in the class should still be checked.

The declaration scan runs skipInitializer over a method body. It can report errors there, such as method.body.missing.rc, and it now notes the skipped text. Later, parseMethodBody rescans from bodyOffset and runs parseBlock on the same text. Whatever the first scan complained about is then reported a second time. If the second parse gives up partway, the statement list it leaves looks like a whole body to flow analysis. That can add spurious faults for the parts that are missing. The initializer block path rescans the same way under a CurrentInitializer scope.

I'll have the declaration scan flag a method whose skip counted errors. parseMethodBody then does not rescan that body at all. It only sets global.ctx.bodyIncomplete, and class generation uses that to pass over the flow analysis and keep the file from being written. Muting reports during a second parse would look like an alternative, but it would still hand a truncated body to flow analysis, so I'd rather not parse it. For initializer blocks I'll wrap the rescan in parseReportingOnce. I still need to check that this sets the current initializer the way CurrentInitializer did, since checked-exception rules depend on it.

bodyIncomplete and bodyFailed are per-body state in the context. I must clear them in beginMethodParse and beginClassParse, or a failed body would mark the next one. Tests should pin down several things. A method with an unclosed body yields a single error and no follow-on flow errors. A missing body after a method header is reported once, not again as method.body.is.expected. No class file is written for that source. Other methods in the class are still checked.